With data trigger mode on, a measurement is accepted when the only measured trigger channel has a trigger level or coefficient of 0. The instrument is then sent no trigger for that channel, so the measurement can never trigger. Such conditions, which only a hand-edited Meas.cnd holds, should be refused with the same "no data trigger channel" message.

ChannelSetRefusal currently returns txt::NoDataTriggerChannel when TrgMode is 1 and no channel is both Measured() and DataTrigger(). It does not look at the level. A channel whose DtgLevel or Coeff is 0 is sent TGL0 to the instrument, which means no trigger on that channel. So a hand-edited Meas.cnd can pass the check while no channel actually triggers. I'm widening the per-channel predicate to also require DtgLevel != 0.0f and Coeff != 0.0f. I keep it as a named lambda next to a comment that explains the TGL0 link. Exact comparison with zero is fine because these are stored values, not computed ones. The NoMeasuredChannel check stays as it is.

The header comment for ChannelSetRefusal should say the trigger channel needs a level. Callers that already show text 118 probably need nothing new, but that still needs a look. Tests should pin four cases in trigger mode: a measured trigger channel with level 0 is refused, one with coefficient 0 is refused, one with both nonzero is accepted, and a zero level on a non-trigger channel doesn't matter.